When a layout uses metric units, the spec grid and the dive/roll panel still say inches. The measuring note reads "Inches: …", the track caption reads "Track, in", and the dive caption reads "Dive, inches". These captions should name millimetres whenever the layout is metric, because the numbers shown are in millimetres and the wrong unit misleads.

Right now SpecGrid::buildStaticFrame creates the measuring note as a local QLabel with fixed inch text, and buildOtherSpecsFrame creates the track ClickLabel with "Track, in". Nothing keeps a pointer to either label, so they can't be changed later. The dive caption in DiveRollPanel also has fixed inch text, though m_diveCaption already keeps a pointer to it. MainWindow::followLayout already reloads field definitions when the layout changes, and the help text already reports mm. The captions just never hear about the unit. I'll keep both labels as members, create them empty, and add a setMetric(bool) to SpecGrid and to DiveRollPanel. The constructor calls setMetric(false) so the default still reads inches. followLayout then passes unitsFlag != 0 to both widgets.

This way the captions follow every layout change, including a switch back to inches. Building the label text in one place also beats patching it at construction time. For the test, after switching to a metric layout I'll check that visible labels read exactly "Dive, mm" and "Track, mm".